The vehicle info sent with a basket transfer to the DMS takes its production date from whatever the caller puts on the transfer order. Callers rarely know it, and the vehicle's own data already holds its first registration date, which is the date to use. The production date should come from the vehicle's first registration, written as year-month-day, and stay empty when none is known rather than be invented. Separately, when the DMS server name cannot be resolved, the notice should still say why nothing arrived and name the server, just as it does for a refused connection.

Today the test helper Order() sets productionDate to "20120415" on the CTransferOrder, and the vehicle info built by CTransferRequest::BuildVehicleInfo presumably copies that value through. The settings helper carries the vehicle's TypSchl, LeadTyp and ModellBez but no registration date. So the date in the outgoing message depends on the caller filling the order in, not on the vehicle, and a caller who leaves it blank or guesses sends something wrong.

The vehicle record already has an Erstzulassung field, in the German dd.MM.yyyy form. I want BuildVehicleInfo to read it from the CPrgSettings it is handed and reformat it to the yyyyMMdd form the message uses, so 09.03.2016 becomes 20160309. Keeping the order field as an override would leave two sources that can disagree, so I drop the order field and let the vehicle be the only source; any other code that still sets it on the order probably needs a look. The default Settings() gets 15.04.2012, which matches the date the order used to carry, so existing expectations on the vehicle info body should keep holding.

The main edge case is an empty first registration. The element should then be empty, not a fallback such as today's date or a placeholder. A malformed date should probably also come out empty rather than half converted; I will make the conversion parse strictly and return an empty string when parsing fails. A new data-driven test sets Erstzulassung, builds the body, and reads the productionDate element back through At(Message(body), ...). It covers one real date and the empty case, which together pin both the format change and the no-invention rule.

The unreachable-DMS test currently points at 127.0.0.1 on a port that was free a moment ago and compares the notices exactly, including the port and the German refusal text. I also want the case where the server name cannot be resolved, so I turn it into a data-driven test with the host as a column. The "dms.invalid" name can never resolve, so the lookup fails before any connection is tried. The host goes into SendXMLServer together with the probed port.

The exact comparison cannot carry both rows, because the resolver's wording and whether the port appears vary by platform. So the test checks what matters: the notices start with "5050 / ", contain a per-row reason (the refusal phrase for the local address, the server name for the lookup failure), and end with "|4049 / 70718700010". If the lookup-failure notice does not currently name the server, the error text built in CDmsClient or its sender needs to include the host; that still needs a look. Whether 127.0.0.1 appears in the refusal text is no longer pinned, but the refusal phrase is.

Both rows keep the existing tail checks: result 0, the basket still holding five items, and TakeOrderSent() false. I will add a comment that nothing left the computer, so the DMS cannot have booked the order and no 7131 notice should appear. The endsWith check only rules out any notice after the 4049 one, so that expectation is not covered without a separate assertion.